The reverb engine runs its whole network one frame at a time. Every delay read works out its own wrapped index, and every comb and diffuser line is as long as the longest buffer at that sample rate. That makes the reverb much more expensive per sample than it should be, and its memory does not fit well in cache. It should process blocks in runs that can use the widest vector build the CPU supports, and its lines should be only as long as they need to be. The output must stay as close to today's as the computation allows, at every setting and sample rate.

Right now `processFrame` takes one stereo frame through the chain in order: the input low-pass on the mono sum, the predelay write and read, four input allpasses, the sixteen comb taps with their output weights, the eight pair differences and the signed wet sums, the feedback filter on the tap sum, the history-based cut-off of each echo train, two output allpasses per channel, the mid/side high-pass, and the dry/wet mix. Every read goes through `delayedIndex` against `bufferLength`, or against `historyLength` for the input history. Each of the sixteen `combLines` and the eight buffers per diffuser set holds the full `bufferLength`, even though the longest diffuser delay is only a few milliseconds. `updateFrameCoefficients` also lives here and recomputes the diffuser gains whenever the diffusion moves.

The cost comes from two places: the per-frame structure and the per-read index wrap. Inside one frame the allpasses are serial, so there is little to vectorize there. Across frames, though, a span of frames can be computed together with plain pointers. This works if no read in the span crosses the start of its line and no read sees a value written earlier in the same span. I plan to split the work into runs. One step places pointers at the current write positions and counts frames until any line (or any read behind a line's start) wraps. A second caps a run at the shortest nonzero delay. A third hands each run to a kernel built for the CPU.

The cap needs care. Every diffuser and comb delay limits the run. The input history is written for the whole run before the cut-offs are read, so `historyLength - combSpans[i]` also bounds it. `kMaxRunFrames` caps everything. A delay of 0 reads the oldest sample before the run writes there, so it does not limit the run. For the same reason, a line that may see a zero delay keeps the full `bufferLength` when the short lines are sized.

To make the kernel's accesses contiguous, I store each diffuser stage's input and output lines side by side. Comb k is stored with its twin k + 8, which has the same length, so these lines advance two elements per frame. The comb and diffuser sets each get their own line length and write position (`combWriteIndex`, `diffuserWriteIndex`), next to the existing `writeIndex` and `historyWriteIndex`. In `processRun` all four positions advance. Each resets to zero exactly at its length, which is correct only because a run never goes past `framesUntilWrap`. When `framesUntilWrap` reaches zero, the pointers are placed again. A run shorter than the vector width takes the scalar build. The three filter states are copied into a local set that the kernel updates, and are written back afterwards.

Other places have to follow. The header needs the new members and declarations. The diffuser delays have to be set before the short lines are sized and before allocation. The kernel build pointer is chosen in `prepareEngine`. The rebuild has to call `limitRuns` and force a new placement. The block loop has to fill the frame buffers and call `runNetwork`. The input low-pass, the fade and the dry/wet mix probably move into the block loop or the kernels, and I still need to check where `fadeGain` is applied. The diffuser gain update moves out of this file and may skip `pow` where the gain is sure to exceed the limit.

Tests should check that every gain is still exactly the power limited to 0.8, including diffusions right at the crossing, for both input and output stages. Beyond that, I want a comparison against a per-frame reference across wraps, across run boundaries, and with every kernel build. I also want short lines checked against full-length ones.